When kUnitComponents defers closures on a limited line budget, each deferred closure stores its own copy of the names to count, that is every name of R outside X. Over many sets this repeats the same large list again and again. Deferral can also pile up deferred work until the closures must be computed after all. Deferred closures should share what they have in common. Deferral should stay within a share of the limit, so that few deferred closures are ever computed, and each at most once.

Right now `defer` builds `d.counted` by walking `by_rank_` and pushing every `r_[i]` not in `in_x_`. That is one full copy of R minus X per deferred closure, and most of it is the same each time. I plan to split it. R's names are built once per target, lazily on the first defer, into a `shared_ptr` (`deferred_r_`), which `set_target` resets. Each closure keeps only its own `x`, the names `r_[i]` for i in x. `list_closure::work_of` then inserts all of `*d.r` and erases `d.x`, which gives the same counted set. A shared pointer works better than a reference or index, because the deferred closure outlives the probe's current target. The `forwards` initializer needs the extra `nullptr` field too. That closure has wanted 0 and ends on `target`, so `d.r` stays null there. It needs a check that `work_of` never dereferences `r` on that path.

`deferring` currently only asks that the line be `limited()`, which includes a hold limit only. I tighten it. It now needs a finite `limit()`, for which I add a getter on `work_budget`. It also needs `used_at_most() + work_bound(floor) <= limit()/2`, so deferred work stays bounded. Tests should check that counts match the old behaviour, that sharing resets on a new target, and that deferral stops past half the limit.